Two MediaSource tests each spell out the same try/catch loop to check that a path is refused with a given error line. The duplication makes the checks noisy and easy to let drift apart. Each case should become a single, readable comparison of the refusal message.

Today, ErrorsNameThePathAndTheCause and MediaDamage's WhatIsNoMediaFileIsRefusedWithItsReason loop over cases the same way. Each sets a SCOPED_TRACE on the path, calls CallClip("MediaSource") with it, adds "no error" as a failure if nothing throws, and otherwise compares frameserve::MediaError::what() to the expected line. I want one helper on the shared SourcesTest fixture that returns the refusal text, or the string "no error" when the file opens. That turns each case into one EXPECT_EQ. A macro like the existing EXPECT_SCRIPT_ERROR could also work, but a function that returns a string gives gtest a plain string diff, and it is easier to reuse.

If the file does open, the expected message is unequal to "no error", so the failure still shows, now as a mismatch. The path appears in every expected message, so dropping SCOPED_TRACE loses nothing. The fixture header needs <string>. Only MediaError is caught, as before, so any other exception still escapes and fails the test.